When the pointer rests on the splash path, its tooltip only gives the picture's size in words, such as "a picture of W x H pixels". It never shows what the GBA will actually put on screen. When I pick a splash image I want to see it before building, so I can catch a bad crop, the wrong file, or colours that came out wrong. If the splash will be left out or skipped, the tooltip should still give the reason as text. The other tooltips, including the total tooltip and the button names, should behave as they do now.

Today Notify handles one tooltip notification, TTN_GETDISPINFOW. For kTotalTool it returns m_totalToolTip. For the splash path control it asks m_presenter.PreviewSplashBox() for a preview. If the status is Ready, it builds a sentence from the picture's width and height. Otherwise it widens the preview's reason. Either way the tooltip can only render text. The preview already carries the picture, and all we do with it is count its pixels.

To show the image I have to take over how the tooltip paints and how big it is. The tooltip control only lays out text, so there are two places to hook in. The first is TTN_SHOW, where the parent can move or resize the tip and return TRUE to keep that placement. The second is the tooltip's own WM_PAINT. I'll subclass m_toolTips with SetWindowSubclass right after it is created in AddToolTips, passing this as the reference data. That matches how ListProc and TitleProc already work. A custom-draw or owner-drawn tooltip is the other option, but it still lays out around text, so subclassing plus resizing at show time is simpler.

Notify is getting crowded, so I'll move the tooltip branch into its own ToolTipNotify and switch on the code there. In TTN_GETDISPINFOW for the splash path I clear m_splashToolTip and the picture holder every time. When the preview is Ready I store the picture and set a short caption. Otherwise the reason stays as the text, so the tip still has words and opens at a sane size. In TTN_SHOW I set m_splashTipShown only when the tool is the splash path and a picture is loaded. I then take the picture's client size at the window's DPI, grow it to a window rect with TTM_ADJUSTRECT, and SetWindowPos the tip at its current top-left corner. Returning TRUE stops the control from undoing that. TTN_POP clears the flag. ToolTipProc paints the picture into the client rect only while the flag is set. Every other message goes to DefSubclassProc, and on WM_NCDESTROY the proc removes the subclass.

Edge cases. The tooltip is shared by all tools, so the flag must never stay set after a different tool's tip appears. That is why TTN_SHOW recomputes it every time rather than trusting the flag from the last show. A splash that isn't Ready, or no preview at all, has to fall back to text, and an empty picture must not trigger the resize. I call SetResult(0) at the start so that no path through ToolTipNotify leaves a stale result. DPI matters: both the sizing and the painting use GetDpiForWindow(m_window), so the tip matches the main window on monitors with scaling.

Other work. The header needs the new static ToolTipProc, the ToolTipNotify member, m_splashPicture and m_splashTipShown, plus an include for the new picture helper. That helper, SplashToolTipPicture, has to offer Set, Clear, Empty, ClientSize(dpi) and Draw(dc, rect, dpi). It probably renders the GBA picture scaled for DPI. Its lifetime is tied to the window, which outlives the tooltip, so the pointer stored in the subclass data stays valid.

Most of this is hard to test automatically because it's Win32 UI. The picture helper can be tested directly: Empty after Clear, and ClientSize scaling with DPI for a known picture. By hand I'd check that a Ready splash shows the image at the right size, that a rejected splash shows its reason, and that hovering the total tool or a button right after the splash tip brings back normal text tips.